When a basis formula given to ornel-cli's fit or render will not read as written, the command line says nothing, while the window marks such a formula. I want the command line to warn about it on standard error too. Scripts also need a way to treat such a formula as an error (exit status 1), so that a mistyped basis cannot pass unnoticed. The usage text should describe both.

The usage text in this file lists fit as "fit TABLE [--series N] [--json] BASIS..." and render ending in "[--fit SERIES BASIS...]...". It does not say what happens to a suspicious basis formula. The render code now checks each fit's basis with WarnAboutBasis and, under --strict, refuses with exit status 1 and draws nothing. The fit parser accepts --strict too. So the help has to name --strict on both commands and explain that warnings go to standard error, as the window marks them, and that --strict turns them into an error. Adding [--strict] pushes both usage lines past the column where descriptions start. So I put the description on its own indented continuation line rather than widening the whole column for every command.

The per-command usage messages in the fit and render argument errors need the same [--strict] mention, so that they agree with this text. A test could check that the help output names --strict for both commands. Behavioural tests belong with the commands. They should cover a warned formula that still runs by default, and exit 1 with no output file under --strict.